Pages shown in the embedded browser use JavaScript alert(), confirm() and prompt(), and the "leave this page?" question. Today these come up as the web engine's stock dialogs, in English and apart from the program's own dialog handling. That means tests cannot drive them, and a page that loops on alerts can trap the user. Script dialogs should appear in Japanese, through the same dialog layer the browser already uses for its other questions. A page that keeps raising dialogs should be something the user can silence.

BrowserPage overrides acceptNavigationRequest and routes logins and other questions through the profile's BrowserDialogs seam, with DialogParent() as the owner window. It does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so QWebEnginePage shows its own dialogs. Those bypass the seam, so FakeBrowserDialogs never sees them and they are not localized.

I'll override all three and pass each as a ScriptQuestion to a ScriptDialogGuard that the page owns. The guard is built in the constructor from *this and profile_.Dialogs(). I'm not calling the seam directly because loop protection needs per-page state, such as whether to offer the silence check box and whether the user has ticked it. That state belongs to one helper, not to three override bodies. For confirm(), ScriptDialogGuard::ConfirmKind decides whether the text is a leave-page question. If it is, the page's wording is replaced with LeavePageText(), and the dialog shows 移動する / このページにとどまる. A prompt only writes *result when Ask returns true, and the value comes from question.value. An alert returns nothing, but an accepted alert still counts as true at the seam.

Alongside this, the constructor also attaches a CertificateErrorPage and registers the page with profile_.Guides(). The header needs the overrides and the scriptDialogs_ member. BrowserDialogs gains AskScript, and both QtBrowserDialogs and the fake implement it. Tests should check several things through the fake. A cancelled prompt leaves result untouched. An accepted prompt returns the fake's promptValue. A leave-page confirm carries the replacement text. Once silence is ticked, later dialogs on the same page stop reaching the seam.